When the route file and a working file are one file under two names, because one is a link to the other, the import opens the working file for writing and destroys the route file or another working file while it is still being read. The import should detect this, print a clear message, and stop with an error before it writes anything.

Today import_route opens the route file, then opens the scratch profile unit, the .trk file and the .txt detail file with open_replacing. Right after that it rewinds the detail unit and writes the column header. Nothing checks whether two of these names reach the same file. If p.trk or p.txt is a symlink to p.gpx, or the scratch file is a link to p.txt, the writes land in a file that is still needed. A name comparison can't catch a link, so I'll compare identity with the runtime. I'm adding rt::same_file, which does fstat on both units and compares st_dev and st_ino. The check runs after all four units are open but before the rewind and the header write. That way every file exists, and nothing has been written yet.

A small local helper, refuse_shared_files, takes an initializer_list of unit and display name pairs. It checks each pair once, prints "Attention: les fichiers X et Y sont un seul et meme fichier" on unit 6, and calls rt::stop(1). The names are trimmed with trimmed_length so they read cleanly. The scratch unit is labelled "scratch". The test should cover three cases: .trk linked to .gpx, .txt linked to .gpx, and scratch linked to .txt. For each it should pin status 1, the exact screen text after the prompt, an unchanged p.gpx, and, when p.txt is not the link, an untouched p.txt.